Paced SysEx sends to ALSA ports take longer than planned on a loaded machine. Each pause is timed from when the previous piece went out, so every bit of timer overshoot adds to the total. Over a long block message this drifts well past the planned time. After a long stall, the pacer must not dump a large burst that the port could drop. The send should keep to the cable-rate schedule, and the catch-up after a stall should stay bounded.

Right now sendPacedSysex writes a piece, drains it, and then sleeps for pacedCableMs(sent) minus what it has already slept. That running target stops rounding from adding up. It cannot see how long a sleep really took, though. If the timer overshoots by a couple of milliseconds per sleep, the overshoot adds up across the whole run of pieces. The fix is to pace against a real monotonic clock. I take an origin from clock.monotonicMs() before the first piece, and before each later piece I wait until origin plus pacedCableMs(sent). After the loop I do the same once more, so the call still returns only after the whole message has had its cable time. Because the origin is a whole millisecond at or before the first piece, a piece can go out up to 1 ms early, which is well inside the 1% margin.

Deadline pacing alone would turn a long stall into a burst. The pacer would send everything that fell due during the stall at once. So when the clock is later than the deadline by more than kMaxCatchUpMs, I move the origin forward, leaving at most that much to catch up. Most of the stall just shifts the schedule. Every IClock implementation now needs monotonicMs, so the test clock and the recording clock have to provide it. One test should pin that a 2 ms overshoot per sleep leaves the total within 2 ms of the planned time. Another should check that after a stall the burst handed over at one instant stays within the catch-up bound plus about two pieces.